The points table's message line always speaks Dutch: "fout getal", "punten OK", "<ESC> sluiten" and the others stay Dutch even when the program runs in another language. These messages should appear in the language the user has chosen, just like the rest of the interface, so a non-Dutch user can understand what went wrong in the table.

PointsTable sets its message line directly from the constant texts kEscCloses, kBadNumber, kIdenticalX, kTableOutOfRange and kPointsOK. These are plain Dutch C strings, so whatever language is selected, open(), ValidateTable() and deletePoint() put Dutch text in msg. The constants are being marked with QT_TRANSLATE_NOOP in the "quorvel" context. That macro only makes them visible to the translation tools and leaves the pointer as the Dutch source text. So in this file every place that assigns one of them to msg has to pass it through translated() from common/Language.h, and this file needs that include.

I keep the lookup at the point of use and do not translate once when the constants are defined. That way a language change takes effect the next time a message is shown. It also matches how Graph, Points and the fitting messages handle their texts. In ValidateTable I apply translated() to the chosen constant, not to each branch of the ternary, so the identical-X and out-of-range cases still pick correctly. A test should switch to English and check that msg after open(), after a bad cell, and after deletePoint() of a faulty table is the translated text. With Dutch selected, msg should still be the original strings.